Rounding to a number of decimals goes wrong at two edges. Results such as 0.3 / 0.1 come back as 2.9999999999999996, and callers that cut to whole numbers read that as 2 instead of 3. Values near the largest double turn into text that reads back as infinity. Both should give the value a reader expects.

toDecimal formats the magnitude with "%.14e", which gives 15 significant digits. For values just under the largest double, rounding that text up can go past the top of the range, so the digits no longer read back as a finite number. When strtod of that text is not finite, I format with one more digit, "%.15e", and drop the last mantissa digit before the 'e'. That truncates to 15 digits instead of rounding, so the text stays at or below the value and parses finite. The normal path stays the same.

In RoundHalfEven, when keep >= n there is nothing to cut, and the function returns the raw value. That leaks binary noise such as 2.9999999999999996 to callers. Those callers probably truncate to whole numbers, so they get 2. I return strtod of the 15-digit decimal text instead, using the existing plainText, so the early return is consistent with the cutting path. Tests should pin 0.3 / 0.1 rounding to exactly 3 and the largest double rounding to a finite result.